When a proxy answers a CONNECT with 401 rather than 407, the tunnel failure is reported as an ordinary connect failure, not as a credentials refusal. Some proxies do this. Asking again cannot succeed either way, so 401 should be reported and staged exactly like 407.

Today `openTunnel` returns 1 for any 2xx reply. For 407 it writes the status line plus a newline into `result.errorText` and sets `stageServerRefused`. Every other status, 401 included, goes through `failTunnel` with the bare status line. That is the whole bug: a 401 from the proxy lands in the connect-failure path. I want one flag, `wantsCredentials`, true for 401 or 407. It picks the stage: `stageServerRefused` when set, `stageConnect` otherwise. It also picks the text: the status line plus "\n" when set, "CONNECT: " plus the status line otherwise. I intend that to be how failed calls are noted, but I still need to check it matches what `failTunnel` writes, and whether anything else uses `failTunnel`.

Writing "status line plus newline" recurs in `refusedByServer`, `refusedAfterRedirects`, `startBody` and `acceptPartReply`. So I'd rather have one small helper that takes the section, a prefix, a suffix and the target string, and use it in all those places. That beats adding a third `assignFormat` variant here.

Tests should pin down:
- CONNECT answered with 401 gives `stageServerRefused` and the status line with a trailing newline.
- 407 behaves as before.
- A refusal such as 403 gives `stageConnect` with the "CONNECT: " prefix and no newline.